The server has no setting in its ini file's [Options] section to control whether it follows links on disk when serving files. Operators need a `followlinks` option that is on by default. Setting it to 0 should take effect when the settings are read. Like the other options, it should fall back to its default when a reload finds no file.

Right now read_settings fills a fixed group of [Options] fields from the ini, including logany, countfilehits and countreferer, and each one falls back to a default. The settings tests pin that behaviour down. expect_defaults checks each default, including logany, countfilehits and countreferer at 1. DefaultsReplaceEarlierValues first loads an ini with non-default values, then reloads with the file missing and checks that every key, bar an exception, gets its default again rather than keeping the value it held. A followlinks flag should follow the same pattern as these flags: an integer field in settings, default 1, read from [Options].

Production code has to change as well. That means a new member in the settings struct, parsing in read_settings, and probably the file-serving path that actually checks links. That serving code still needs a look. The tests should pin three things. The default is 1. An explicit followlinks=0 in the ini is read as 0, checked right after the first read_settings alongside httpport. A reload with the file missing resets it to 1, which the test covers by calling expect_defaults again. That last check matters most, because it catches a parser that leaves the old value in place when the key is absent.